The frame screens have no on-screen sound control. Players can only mute through the keyboard, and they cannot see the volume or change it with the mouse. We need a small sound switch that sits beside the existing frame buttons. It should have a speaker that shows whether sound is muted and a row of bars that shows the volume and can be clicked to set it. It needs a hover state like the other frame buttons and a Czech tooltip that explains it. Existing picture resources must keep their positions in the table.

This file draws the frame chrome. PaintFrameButton draws an icon inside a cell and offsets it with a small dy, and there is a HintWidth helper for tooltips. There is nothing for sound yet. The picture table in the other file is built in order by AddFrame through AddResources. Entries are addressed by their place in that table, so the new picture and its hint must be appended after AddResources through a separate AddSoundControl. Putting them in the middle would shift every later index.

The control is one strip of five frames with two rows. The frame number is the volume level, 0 through 4, and row 1 is the hover state. That fits the way Frames and rows already work, so the game can pick the right image without needing separate assets. In PaintSoundControl, frame 0 means muted. I draw the speaker on a disc with the Disc helper: gold with kGoldLight when hovered, slate with kSlateBorder otherwise. When muted, a cross goes to the right of the speaker in coral, or in kNightTop on the gold hover disc so it still shows up. Next come four bars of increasing height, spaced 6 px apart, with their bottoms at the same baseline. A bar is lit when its index is below the frame, so frame 4 lights all four bars and frame 0 lights none. I keep the speaker outline and the cross in an anonymous namespace because only this file uses them.

I should check a few edge cases. At frame 0 the cross must appear and no bars may be lit. The tallest bar is 6 + 3 × 3.5 = 16.5 px tall and its top sits at cy + 8 − 16.5, so the control height must leave room for that. The rightmost bar ends at about 27.5 + 18 + 4 = 49.5 px, which layout::kSoundControlSize has to fit. I still need to check those layout constants. I also need to confirm that the input code maps clicks on the bars to volume changes and that F12 toggles mute, since the hint text promises both.

A test should render every frame in both rows and check the muted cross on frame 0, the number of lit bars for each frame, and the hover colours. It should also assert that the table indices of the entries before the sound control do not change.